The status-line descriptions of hotspots and inventory items appear only when the mouse moves over them. A player who uses the keyboard, or who listens through a screen reader, never gets these descriptions. Each hoverable thing should also offer its description so that it can be read without any mouse movement. For the three items whose text depends on their state (the piece of wood, the cap and the measuring cup), the text offered must be the one for their current state. A state with no description should offer none. Mouse behaviour must not change.

At present the Inventory constructor walks its item table. For each entry with a hover string it sets onMouseMove to a lambda that calls form.setStatus with that fixed text. The hotspot builder does the same. Image11, cepka and Odmerka get their own handlers, and these handlers look at the item's Tag or Picture and then call setStatus directly. In these three handlers, choosing the text and writing it to the status line are one step. So the only way to learn an item's description is to trigger the mouse move and read the status line afterwards. Focus handling and accessibility code cannot ask for it.

Control now has a hoverText callback next to onMouseMove, returning a QString, with the convention that an unset callback means no text. My job in this file is to fill it in. For the table-driven items it is simple: the captured text is already there, so hoverText returns it, the same way the hotspot builder does. For the three stateful items I split each handler in two. Image11_Text, cepka_Text and Odmerka_Text are const and return the description for the current state, or an empty QString when no branch matches. The MouseMove handlers then call these and pass the result to setStatus only when it is non-empty.

That empty-string check matters. In the old handlers, when Image11's Tag is neither "drevo" nor "drivko" and its picture is not Ohen11's, nothing is written. The status line keeps whatever it already showed. The same holds for cepka with a Tag other than empty or "karta", and for Odmerka with a Tag other than "Odmerka" or "Odmerka2". If the handlers called setStatus with an empty string, those states would start clearing the line, which is a visible change for mouse users. Returning empty and skipping the call keeps the old behaviour exactly. The branch order is also unchanged: the Tag test comes before the picture comparison for Image11, so a wood Tag still wins.

One alternative would be to keep the handlers as they are and have the focus code fire onMouseMove, then read Label1. That puts a side effect on every read, overwrites the status line just to inspect it, and cannot tell "no text" apart from "the old text is still there". Another would be to copy the strings into a second table, but then the two copies can drift apart. The getter keeps one source of truth, and the lambdas capture this, which is fine since the items belong to the inventory.

The returned strings are still wrapped in QT_TRANSLATE_NOOP under the "Status" context. As the Control comment says, hoverText gives the Czech original, and translation happens wherever the text is shown, as it does now through setStatus. I need to keep the context and text of each string identical so the translation files still match, including their odd spellings such as "kredtit" and "poďivně". The header gains the three const declarations.

A test should hold each stateful item in each Tag state and check that hoverText returns exactly what the mouse hover writes to the status line. It should include a state with no description, where hoverText is empty and a mouse move leaves the previous status text alone. A second check should walk items() and every hotspot and confirm that each one with a mouse-move description also has a matching hoverText.